Today nvreader only works as `nvreader --preview FILE.bse`. Run with no arguments, it prints a usage message and exits. The windowed program ought to open the reading wizard: connect to a recorder over USB (Bluetooth LE may come later), list the records on the device, show the patient card and recorder details, and open an ECG preview of a record. The wizard should start in the language the user chose last, or the system's. The window should look like a finished desktop app, with an icon, an application name and a consistent style, and it should use local date formats. The `--preview` mode must keep working.

Right now main builds the QApplication and a TQtMainDispatcher, then loads the start language through a local helper. That helper opens the registry key "SOFTWARE\\Brennic\\NVReader" read-only, reads "LangCode" if the value exists, and passes the result with SystemPrimaryLanguageId() to StartLangCode. After that, exactly three arguments with "--preview" go to PreviewRecordFile, and anything else, including no arguments, falls through to Usage(). The program that should be the wizard has no wizard path at all.

The language lookup is the first thing to move. The wizard needs the same stored language, and it will probably also write it back when the user switches language. Reading the registry through a private helper in this file would duplicate that logic. I'll rely on a shared ReadLangCode from app/ReaderSettings.h and drop TRegistry and cSettingsKey here. The preview path keeps its own LoadLanguage call using ReadLangCode and StartLangCode. For the wizard path I expect TReaderMasterForm to do its own language start-up, since it owns the language menu. That needs a check so the wizard doesn't come up untranslated.

The wizard takes a TReaderControls bundle. USB is a real TBseComReaderControl. BLE gets a plain TBaseReaderControl and a BleAvailable callback that returns false, so the BLE radio button can be disabled honestly instead of half-working. Previews go through an opener callback that shows a localized TPreviewForm modally. That keeps preview and localization headers out of the master form. RunWizard calls show(), then StartWork(), then QApplication::exec(). Calling StartWork after show lets discovery run with the window already visible.

Argument handling gets stricter. With exactly one argument (the program name alone) the wizard runs. The three-argument preview form is unchanged. Every other count prints the updated usage line "usage: nvreader [--preview FILE.bse]" and returns 2. Locale setup happens in main, right after the QApplication is constructed. I call setlocale(LC_ALL, "") so dates and times follow the user. Then I force LC_NUMERIC back to "C", because otherwise parsing and formatting of decimals could break. Then LoadLocaleFormatSettings fills in the date formats. I also set the application name "NV-Reader", the desktop file name "nvreader", the window icon from AppIcon(), and the Fusion style, so the window looks the same across desktops. Help resource strings RS100 now point at .html files instead of .chm, and the language XMLs gain the ReaderMasterForm section plus RS5101 to RS5121.

Tests should cover the argument dispatch: no extra arguments starts the wizard, `--preview FILE` previews the file, and two arguments, or four or more, return 2. They should also check that numeric parsing stays "C" after locale setup, that a stored LangCode is honoured on the preview path, and that MakeReaderControls reports BLE as unavailable.